When a scripted test server is told to drop all its connections, a client that is waiting on a held-back reply should also be cut off at once. It should not sit out the full delay before seeing the failure. That is what a real server restart looks like. The existing test for dropped connections never covers this case, so a regression would go unnoticed. The test should prove that a pending delayed reply ends quickly with an error and that the dropped connection is recorded like the others.

Today DroppedConnectionsAreReported opens two clients. A rule drops the first one, dropConnections() ends the second, and the test checks the two disconnect events in order: "dropped by a rule", then "dropped by the server". No connection is ever parked inside a delayed reply when the server drops everything. So nothing shows whether a reply built with Reply::done().after(...) wakes up and fails, or holds its thread until the timer runs out. The server side of this probably needs its own check, so that a held reply can be interrupted.

I'll add a third client, waiting, that sends "RESTORE slow", which answers after 60 seconds. dropConnections() has to run while that batch is actually held. Calling it before exec could race ahead of the batch, so I'll call it from a helper thread that first waits, with a 10-second bound, for waitForBatches(2). Those two are "SELECT die" and "RESTORE slow". Then I measure the whole exec and expect SQL_ERROR in under 10 seconds, far short of the 60-second delay. If the wait for batches times out, the thread does not drop anything. The test then fails on timing instead of hanging. I join the thread before the timing check, so a lambda that captures by reference cannot outlive the test.

The open-connection count rises to 3. The order in which the two server-side drops are logged is not fixed, so I sort the disconnect texts and expect "dropped by a rule" plus "dropped by the server" twice. That needs the algorithm header for std::sort.